Bot names that bots.cfg can store are still accepted even when the game cannot use them. If a name is "Eraser" (in any letter case), the add-on skips the entry, because it already has a bot of that name. If a name holds a semicolon, a dollar sign, a double quote, "//", a blank or a character outside plain printable ASCII, launcher.cfg or the console breaks it apart. The add-bot form should refuse such names and say which character is the problem and why.

Separately, the weapon table lists codes 8 and 9 in the wrong order. 8 should be Railgun and 9 Hyper Blaster.

Right now nameProblem checks whether the name fits the file and whether it duplicates an entry in BotCfg_List. A name can pass both checks and still be useless in game. Elsewhere, botsLine now quietly leaves unusable names out of launcher.cfg and reports them on the status line, but that catches them too late. The user should be stopped when creating the bot. I'll add a Bot_Name_Fault that returns an optional message, so nameProblem can append its usual "refused" suffix.

I don't want to duplicate the character rules. Console_Word_Fault already encodes what the console splits on: ';', '$', '"', a doubled '/', and anything at or below 32 or above 126. I'll call it and turn the fault's first character into an explanation. ';' ends a command, '$' starts a variable, '/' starts a comment (the fault text is "//"), '"' starts quoted text, and everything else is a word break. Control characters and DEL can't be shown in quotes, so I'll print them as a padded, uppercased "U+" code. "Eraser" gets checked first, case-insensitively, because the add-on owns that name.

There is one edge case to weigh. A blank is a word break here, yet Spawn_Word can turn blanks into '~' when blanksAsTilde is on. Refusing blanks outright is stricter than the launcher strictly needs. Still, bots.cfg names are probably read as single words anyway, so I accept that. Tests should cover "eraser", "a;b", "a$b", "a//b", a single '/' being allowed, a tab shown as "U+0009", and a plain name giving nothing.

The Railgun/Hyper Blaster swap is a straight data fix. A test should check that Weapon_Name(8) is "Railgun" and Weapon_Name(9) is "Hyper Blaster".